Downscaling an image by a very large factor with the triangle filter gives wrong output. When the reduction is extreme, the per-pixel filter weights become smaller than the fixed-point precision can represent, so the result degrades. Triangle resizes at huge reduction ratios should produce a correct picture, like Lanczos3 already does. Ordinary triangle reductions should keep their current behaviour and speed.

Right now `PreShrinkFactor` returns 1 for every filter except `rfLanczos3`. Only Lanczos3 gets a box pre-shrink, by `sourceSize / (3 * outputSize)` clamped to `[1, resample::kMaxShrinkFactor]`. The triangle always runs directly on the source. Its weights spread over roughly the whole reduction ratio, so at a large enough ratio each weight falls below what the fixed-point representation resolves. I reuse the same clamped factor and also apply it to `rfTriangle`, but only when `sourceSize / outputSize > 1024`. I don't pre-shrink the triangle at every ratio: it is cheap, reading two pixels per source pixel, and the existing comment argues that direct runs are fine there. Fast linear stays at 1 because it reads two pixels per output pixel whatever the reduction. I also rewrite the comment so it describes the new triangle exception.

Pre-shrinking leaves a reduction of at least 3, so the precision issue shouldn't return after the box step. The clamp at `kMaxShrinkFactor` might still leave an extreme ratio too big, and I should check how the fixed-point weights are computed to confirm the 1024 threshold is safe. Tests should check that ratios at or below 1024 still give factor 1 for triangle, that 1025 or more gives the Lanczos-style factor, and that fast linear always gives 1.